The exposure calculator checks its figures unevenly. --sqm has a range, but read noise and dark current are only refused when negative, so a read noise of 1e300 is taken. Signal-to-noise and full well are only refused at zero or below. The refusal wording also differs: the sky brightness value is unquoted while the others are quoted. Each exposure figure should have a plausible range that matches what --help states. Values at both edges should be accepted, values just past them refused, and each refusal should name the option and the range in one consistent form.

Today the refusal test shows how uneven the checks are. --sqm outside 14 to 23 gets "the sky brightness 13.9 is not from 14 to 23", with the number bare. --qe gets a quoted value and "is not above 0 and up to 1". --read-noise and --dark-current only say the value "is negative", so they have no ceiling at all. --snr and --full-well only say "is not above 0". A user can therefore pass a read noise of 1e300 and get an answer, which is meaningless and probably prints a very long number. That seems to be why readable number formatting is also moving to exponents at the extremes.

What I want is one rule per figure, with the same bounds that --help prints. Sky brightness is from 14 to 23 inclusive. Quantum efficiency and transmission are above 0 and up to 1. Read noise is from 0 to 100. Dark current is from 0 to 1000. Signal-to-noise is above 0 and up to 10000. Full well is above 0 and up to 10000000. Surface brightness is from 0 to 40. Every refusal should quote the text as the user typed it, such as '13.99' or '1e300', rather than a reformatted number. The "from" versus "above … up to" wording then tells the reader which ends are inclusive. The parser and the --help text both need a look so the two agree. I would rather each range live in one place than be copied twice.

The existing Refusals table only compares the start of standard error and probes some ranges on one side only. I could add rows there, but that would not show that the edge itself is accepted. I'll write a separate table of edges instead. Each row holds an option, a value just inside, a value just past, and the exact text after "velmora-calc: OPTION: ". For every row the test runs the worked rig with the taken value and expects status 0, reporting stderr on failure. It then runs with the refused value and expects status 2, the whole stderr line with its trailing newline, and empty stdout. Matching the whole line pins the quoting and the range wording, not just a prefix.

The edges need care. For the inclusive ends I test the bound itself: 14, 23, 0 and 100 for read noise, 0 and 1000 for dark current, and 40 for surface brightness. For the exclusive lower ends the taken value is a small positive one and the refused value is 0: qe 0.001, snr 0.01, and full well 1. The refused steps are small, such as 13.99, 23.01, 1.001, -0.01, 100.01 and 1000.1, so a bound that is off by a little shows up. I'll keep 1e300 as a read-noise row, since huge values are the case that slipped through before.

The old Refusals rows for --sqm, --qe, --read-noise, --dark-current, --snr and --full-well now restate their messages in outdated wording, so I'll drop them. The new table covers those cases precisely. The --transmission "-0.5" row can stay. Its prefix "is not above 0" is still the start of the new message, and it checks a negative value that the edge table does not.

The remaining rows in that test are about --noise-increase, --band, --obstruction and camera files, and none of them depend on this. The formatting change in another file is related only in that out-of-range values should no longer reach output. Its own test covers how extremes print.